Removing a sound font from a running synthesizer, while keeping the font alive, makes FluidSynth log warnings that the channels find no presets. Those warnings are expected and only noise. Removal should happen quietly and leave FluidSynth's normal warning logging in place afterwards.

Right now the class exposes the public constant kWarning, the log level of FluidSynth's warnings, next to kPlayerPlaying. That probably exists so callers can silence warnings themselves: swap the warning handler out with setLogFunction, call removeSoundFont, and swap it back. Every place that removes a font has to repeat that dance and get the restore right. I will move it into one member, RemoveSoundFontQuietly(synth, font), next to KeepOpenMpToThisThread. Once callers stop using the log level directly, kWarning becomes a file-local constant in the implementation. Callers of FluidSynthLibrary::kWarning need a look and must switch to the new member.

The member saves the handler that setLogFunction returns, removes the font, and puts that handler back. The font is not freed, so ownership stays with the caller. The handler is process-wide, so warnings from other threads during that short window are also lost. I think that is acceptable. A test should check two things: the removal produces no warning, and the earlier warning handler is active again afterwards.